The header declares two string-building helpers, VerseLine and VerseRangeLine, as part of its interface. Callers outside the implementation probably no longer need them, or should not be using them. They should stop being published so the exposed surface matches what other code actually uses.

This header describes the layout of verse blocks. It exposes VerseLine, which gives a verse's block string as its number, a space and its text. It also exposes VerseRangeLine, which gives the "פסוקים <first>-<last>" line. Right beside them sit VerseBlockSize, ArticleTitle and ContentsArticleTitle, and those I keep public. The header's own comment says VerseBlockSize measures the format byte, layout byte, string and NUL. So VerseLine is probably still needed inside the implementation, but only as a detail there.

I'll drop both declarations and leave the comment above ArticleTitle as it is, since it documents the title line and the range line together. I still need to check the implementation file. Either the definitions move into an anonymous namespace or become static, or they get declared before use there. I also need to grep the tests and other files for direct calls and either remove those or rewrite them to use the public functions. The tests should pin down that the titles and VerseBlockSize give the same results as before.